Some clips hold damaged pictures that the decoder hands back without any marking, so they pass as healthy and get used. Errors that ffmpeg reports while decoding a picture should count as damage too, so those pictures are treated as lost and not quietly accepted.

Today the ffmpeg log callback, ffmpegLog, only turns warnings and worse into trace lines, and only while Diagnostics::tracing() is on. Nothing else hears what ffmpeg reports, so a decoder such as MJPEG or HEVC can complain about a broken picture while the frame comes out with no decode_error_flags and no corrupt flag. I want code outside this file to learn of each log call, with its context and level, whether or not tracing is on. Reading the trace text would tie that to tracing and to wording, so I add a small hook instead.

The hook is a single function pointer, an FfmpegListener, held in a std::atomic. ffmpeg may log from its own decoder threads, so the pointer is stored with release and loaded with acquire, and the callback checks it before the tracing filter so that every level is passed on. Setting a listener also installs the callback. The header needs the FfmpegListener type and listenToFfmpeg declared. ClipSource then counts errors per decoder through a reports object, and it ignores errors that come after a seek but before the keyframe. Tests should take files with flipped or zeroed bytes that ffmpeg decodes without marking and check that those pictures are reported lost.